The receipt editor and the client/supplier register each build the same six-button toolbar (new, edit, delete, find, save, cancel). Each keeps its own list of boxes to enable and disable, and each has its own restore logic and close handling. The two copies can drift apart, and every further register form would copy them again. The editing frame should be shared so that each form supplies only its title, geometry, toolbar hints and boxes. Toolbar behaviour must stay the same in both forms.

Right now TFRrecibo and TFRcadastro both derive from widgets::Form. Each holds its own widgets::Toolbar barra_, six PictureButton pointers added one by one with their hint strings, and a QList caixas_ of data boxes. Each also has a restaura() that switches between browse and edit mode. The receipt form also keeps impressao_, the print-area widgets that only make sense while browsing, and the register has a private modoConsulta(). The close button and BTfecharClick() are wired separately in each form. The cause of the duplication is that the browse/edit state machine lives in every form rather than in one base.

I'm moving that into a common base, widgets::EditForm. It takes the bar height, the button size and the six hints in its constructor, and it owns the buttons and the box list. The forms then override the six click handlers. I prefer this over a helper that both forms call, because the buttons, caixas_ and the mode flipping are shared state, and a base class owns them cleanly. The receipt's print area becomes a local list handed over with setBrowseOnly, so the base hides it during editing. The register's hint strings go into an exported constant so later registers can reuse them. The receipt still loops over caixas_ after setBoxes, so that member probably has to stay reachable from subclasses.

Edge cases: the register's FormClose must still drop an open insert or edit. The "Editar Cadastro" wording must stay different from "Alterar Recibo". The button object names must stay as they are for anything that looks them up. Tests should check the hints, which boxes are enabled in each mode, and that the print area shows only while browsing.